The parameter search ("trelis-cli tune" and the "Подбор параметров…" window) is put together twice. Each copy splits a held-out part from the sequence, labels its classes, plans the runs and picks the network to hand over. The two have already drifted: only the CLI does the final retraining on the whole sequence after a finished search. Both front ends should prepare the check, run the plan and produce the network the same way, including the refit and the "too few elements" refusal.

Today TuneParts in the CLI and Button1Click in the tune form each do their own work. They call SplitHeldOut and OwnClassesHeldOut, check for an empty held-out sequence, and call PlanTuning. After RunTuning, the CLI refits with RefitBest when the check was split off. The window keeps result.bestNet as it is. The refusal text is also written twice, with slightly different wording. I want one object, TTuneSearch, to own the training copy, the whole copy, the check, the plan and the result. It also builds the network to hand over. Both callers then only ask it for Refusal(), run it and take the network.

The refit rule needs care. I refit only when the check is our own split and the search was not cut short. A given validation file leaves nothing to put back into training. The stop callback is asked during the refit too. If stop fires there, I mark the result as cut and fall back to a copy of bestNet. I also do that fall-back whenever no refit happened, so HasNetwork() is true exactly when a best run exists. With a validation file, the pointer must outlive the search, so the CLI keeps it alive on the stack. A test should check three cases: a split-off search refits to lastBestEpoch, a validation-file search does not refit, and a sequence with one element per class gets the refusal.